Computing the properties and enthalpy of feed streams rebuilds each phase's thermodynamic model on every call, from the System and a phase index. Callers already hold the system's phase models. Stream properties should come from those existing models, so that streams and the equilibrium solver use the same models and no work is repeated.

Today feed_props loops over the system's phases. For each phase it gathers the stream's amounts and skips phases where all amounts are zero. For the rest it calls phase_props(sys, p, T, P, n), the one-off overload that, per its header comment, builds the phase's model for the call. feeds_enthalpy sums feed_props(...).H over problem.streams, so every enthalpy evaluation rebuilds models the solver has already constructed. I could keep the System overload and cache internally, but the phase_props header now marks that overload as meant for tests and tools. Passing a PhaseModels in is simpler and keeps one model per phase.

The plan is to add a PhaseModels parameter to both feed_props and feeds_enthalpy, include thermo/models.hpp, and call phase_props(models[p], ...) inside the loop. I am assuming models is indexed the same way as sys phases. Every caller of feeds_enthalpy and feed_props probably needs to pass its models, and I still need to find them all. The model overload of phase_props takes amounts of the reported constituents, which is what n already holds here, so the empty-stream zero result and the skipping of phases without any nonzero amount stay the same. A test should check that feed_props with the models gives the same G, H, S, Cp and V as the one-off System path for a gas and a mixture stream, and that feeds_enthalpy sums them.